When the joined output file cannot be written, the run stops after one error box. The final report, though, never says which files ended up missing from the output. A user can't tell what was left unjoined. After a write failure the report should name each file the output lacks, including the one being joined and every one after it. It should not open with "Done.".

Right now, when writing the output fails inside runJoin, the code sets result.outputWriteFailed, clears success and breaks out of the loop. The error box explains the write failure, and no later file gets opened, which is correct because appending to a missing or stale output would be wrong. The gap is that the files from the current index through count are never recorded anywhere. The report therefore says nothing about them. I plan to loop from index to count just before the break and record each one through visio1.recordUnreadable with the text "Not joined: the joined drawing could not be written". I'll wrap each call in trap with location 6, the same location the existing write error already reports from. I'm reusing the unreadable-file reporting path rather than adding a separate summary because the report already formats path-then-reason entries that way.

In the test with three inputs and an unwritable output, I expect two prompts now where there was one. The error locations should still hold the single line-6 entry. The report should contain each path followed by "\r\n" and the not-joined reason, and it should not start with "Done.". The test should also pin down that only one Documents.open happened and that no output file exists. The test name should also say that the report explains what is missing.